The art compiler only knows how to build a whole catalogue row at once: it reads the catalogue itself, picks a row by name and writes every output into one directory. The picture table is changing so that each picture has its own stored files, including a double-size copy, and the build needs to ask for each output file on its own. Mirrored pictures with transparency also lose their alpha channel, which is wrong. The compiler should render one picture to a named stored file and its packed copy, make a mirror from an already rendered picture, and pack PNGs into a Windows icon. Preview should also report any ink that the frame cuts off.

Today `build` opens the catalogue file, calls `parseCatalogue`, finds the entry whose name matches, and walks `entry.outputs()`. For each output it either renders the SVG from the art directory or, for the second output of a `mirror:` row, reloads the first stored file and mirrors it. It then writes both files under `outDir` using `fileName()` and `packedFileName()`. That design ties the compiler to the naming and the size variants (`_G`, `_M`, `_P`) that the catalogue code produces. The catalogue code it depends on is being reworked into a flat picture table. `CatalogueEntry`, `outputs()`, `fileName()` and `mirrorName()` go away, and `PictureOutput` gains a `mirrorOf()` and separate 1x and 2x stored files. So `build` cannot stay as it is.

Instead of teaching the compiler about 2x files and the new table layout, I want it to be a set of small steps that take explicit paths. `render` takes an SVG, a form name, a WxH size, a stored path and a packed path. `mirror` takes a stored picture and writes its mirror and packed mirror. The build rules, which probably already iterate the table, can then emit one command per output file, at whatever size they choose, including double size. The compiler no longer needs to read the table at all. I also add `icon`, which loads each PNG argument and writes the bytes from `art::packIcon`, so the Windows icon is produced by the same tool.

Form parsing used to be a hack: `parseForm` built a fake catalogue line like "x x png 1x1 single" just to reuse the parser. The table code now exposes `pictureFormFromName`, which throws on an unknown name, so I use that directly. Size parsing gets its own `sizeFrom`. It splits on 'x', requires exactly two parts and a non-empty `QSize`, and throws "bad size" otherwise. Preview shares it, because previously a malformed or zero size there went straight to rendering. A `load` helper throws "cannot read" when a `QImage` comes back null. `savePacked` uses it, so a missing stored file is reported as a read error rather than a write error on the packed path.

Mirroring changes in one detail. It used to force `Format_RGB888`, which throws away transparency. Now it keeps `Format_ARGB32` when the source has an alpha channel and uses RGB888 only for opaque images, so a mirrored png-alpha picture stays transparent. The output is still exactly `art::mirrored` of the first image, not a second rendering of the SVG, so the two remain pixel-exact mirrors.

Preview gains a second line from `art::inkOutsideFrame`, which reports ink the frame clips on each side, where the wanted value is 0. For glyph pictures the frame is a quarter of the width, since the strip presumably holds four glyph cells side by side. For every other form the frame is the full size. Argument checks in `main` become exact per command: 7 arguments for render, 5 for mirror, at least 4 for icon (so there is at least one image), and at least 6 for preview. The usage text lists all four commands.

The tests should confirm that each table entry's 1x and 2x stored files load and have `out.size` and twice that size. BMP and glyph outputs should be 24-bit with a magenta bottom-left pixel. A mirrored picture should equal its source mirrored horizontally, with alpha intact where present. The build scripts still need a look so they call the new commands instead of `build`.